When I run a transformation from a stylesheet that contains a [QS:APP_PATH] placeholder, the placeholder should be expanded to the application's path in the open editor. The sheet on disk should be saved with that expanded text before the run. The caret should come back to where I left it, and the output pane should show the new result. When the document is closed without saving, the file on disk should hold the placeholder form again. Today this whole round trip is not pinned down, and a regression in any step would go unnoticed.

The run action, aTest on TWorkSpace, saves the stylesheet and hands it to the run host. Placeholders like [QS:APP_PATH] only mean something once they are expanded, so the run has to expand them in the editor text. It also has to save that expanded text so the processor sees a real path. Rewriting the editor contents probably resets the cursor, which is why I want to check that CaretLine and CaretColumn return to the saved position (3, 5) afterwards. The close path should fold the expanded path back into the placeholder when the user declines to save. I still need to read the save and close code to confirm each step actually happens.

The test inserts the placeholder comment at line 3 and settles. It sets the caret away from the insertion point so the restore check means something, and sets host.runOutput to "new" with the output edit preset to "old output". Then it triggers the run. It checks three things: the editor shows the app path, the caret is back at (3, 5), and the output is replaced. It reads the sheet through StyleSheetPath and expects the expanded comment on disk. It then answers the close prompt with btnNo, so the fold-back is exercised without the user saving, and checks the file on disk holds the placeholder again.